Today a script only sees connection names for IPv4 sockets. On an IPv6 connection, including a client reaching the server over ::1, every part is empty. The peer's host is also a name from a reverse lookup, and it is empty whenever no name server entry exists. That happens for most remote clients, and it costs a lookup that may wait on a name server for each connection. The peer side should report the client's numeric address, such as "127.0.0.1" or "::1", with its port. The local side keeps its looked-up host name. Both address families should work.

ReadConnectionNames reads each end into a sockaddr_in through ReadEnd and accepts it only when sin_family is AF_INET. Any IPv6 socket therefore yields empty ports and hosts. Ports come from ntohs on sin_port. Hosts come from HostName, which calls getnameinfo with NI_NAMEREQD, so an address without a reverse entry gives "" and never a dotted address. The peer lookup is skipped only when the peer's s_addr equals the local one. That shortcut is IPv4-specific and only helps loopback-style clients. Every other client pays for a name server round trip, usually to get nothing back.

My fix is to read each end into a sockaddr_storage and keep the length the kernel returns. I accept AF_INET or AF_INET6 and let getnameinfo do the family-specific work. One call with NI_NUMERICSERV gives the port text, which removes the need for ntohs and arpa/inet.h. A second call gives the host, with the flag chosen by the caller: NI_NAMEREQD for the local end and NI_NUMERICHOST for the peer. I could keep the same-address shortcut and simply widen it to compare IPv6 addresses too. But once the peer is numeric, no peer lookup remains to save, so the shortcut goes away. Passing the returned length, not sizeof the storage, matters because getnameinfo checks the length against the family. I reuse one storage and length for both ends, since ReadEnd resets the length before each read.

Edge cases: an IPv4-mapped IPv6 peer probably comes out as "::ffff:a.b.c.d", and I accept that. A scoped link-local address may carry a "%iface" suffix. Unix-domain sockets still fail the family check and give empty parts. Each part is filled only when its getnameinfo call succeeds, so a failed host lookup still leaves the port. The header's field becomes peerAddress and its comment must describe the numeric peer. CRequestHandler::ResolveConnectionNames moves names.peerAddress into m_peerHost. Whatever script-visible documentation describes that value probably needs a look too, because it is no longer a name.

A test should cover both families. It should connect over 127.0.0.1 and over ::1, then check that peerAddress is exactly the numeric text and that each port is the decimal port in use. It should also check that localHost is either a resolved name or "", never a numeric address, and that a non-IP socket gives all four parts empty.